In our text box, characters typed with AltGr (sent as Ctrl+Alt or as the group switch) or with Meta skip the KeyPress filter and the length limit, so refused characters get in and the limit can be exceeded. Every key that produces text should pass through the same hook and limit as ordinary typing. Ctrl shortcuts such as select all, copy, cut and undo must keep working. Plain Ctrl combinations should insert nothing. Callers also need a way to assign text that stands selected, so the next typed character replaces it.

Today `IsTypedCharacter` rejects any key carrying Ctrl or Meta and passes it to `QLineEdit::keyPressEvent`. QLineEdit still inserts the text of Ctrl+Alt, Meta and group-switch keys, so that text lands without meeting `KeyPress` or `InsertWithinLimit`. Dropping only the modifier test would be wrong, because a key event can carry a letter under plain Ctrl. I will split the test in three. First, the line edit's standard editing shortcuts, matched through `QKeyEvent::matches`, go to QLineEdit; paste is already handled apart, through the filter. Second, keys whose text holds no character of code 32 or more (other than 127) also go to QLineEdit. Third, everything else goes through the filter, except that a plain Ctrl or Ctrl+Shift combination, with no Alt, Meta or group switch, is accepted and inserts nothing.

The header comment has to describe this new contract. I also need to add `SetTextSelected`, which assigns the text and then calls `selectAll`. The tests should cover each modifier combination, including Ctrl+Alt with the keypad modifier. They should check that refused characters such as €, { and a format character stay out, and that accepted characters stop at the limit. They should also confirm that plain Ctrl and Ctrl+Shift insert nothing, and that select all, copy, cut and undo still work.